Saving a document, or dumping its includes, writes over whatever is at each path at that moment. That holds even when the included file or the origin has been replaced since it was read. A save should write a path only while the path still names the file the document was loaded from or last wrote, so that another writer's file is never clobbered without notice.

Today IncludeContext::register_source_file keeps only a path and an optional text for each entry, and into_files hands SourceFiles just paths, texts and rests. Once loading is done, nothing says which file each include was actually read from. The write side can then do no more than write to the path. I want each entry to carry an optional FileRecord captured when the file is read. read_confined can fill one in through its new out-parameter. The record then travels through SourceFiles into DocumentData::file_records, indexed by file id, so that write_included can pass it as the tie to write_file_atomic_no_links.

I give the new record parameter a nullopt default. That keeps the other callers, which register non-file entries, unchanged, and it keeps the vector the same length as file_paths so that file ids still index it. The loader that reads includes probably needs to pass the record it gets from read_confined, and that still needs a look. Tests should cover three cases: an include replaced on disk after loading makes a save fail, an unchanged include saves and re-ties to the new file, and a second save succeeds.